Our fuzz harnesses each carry their own boilerplate: a static-guard trick for quiet logging, and in this loopback harness a hand-built stringstream just to decode the reply. The same steps differ slightly between harnesses and are hard to read. Each harness should state only what it checks, using shared helpers, without changing what counts as a failure.

Today this harness sets up quiet logging through a static bool initialised by a comma expression, then casts it to void. After handing the input to the invoker with a LoopbackInvokerResponse, it checks the captured reply. If the reply is non-empty, it wraps it in a read-write stringstream, builds a BinaryProtocolAdapter, and aborts if decoding into a Method fails. The other harnesses use the same logging idiom, so I am switching all of them to a plain logEverythingQuietly() call. That relies on the call probably being cheap and safe to repeat on every input, which I still need to confirm. For decoding, I will use a string-based decode from BinaryCodec.h, so the stream and the adapter instance go away here.

The check itself must not change. An empty reply is never decoded, and a non-empty reply that fails to decode still aborts. Short-circuit evaluation keeps that order, even though the Method is now declared before the condition. BinaryProtocolAdapter::kProtocolName is still used for the response, so that header has to stay reachable once its direct include goes, probably through BinaryCodec.h or the loopback headers. I need to check that. A quick run should confirm that a valid reply passes, a garbled one aborts, and an empty one is skipped.